The Qt backend sets up its file and print dialogs inside the same calls that run them, so none of that setup can be checked without opening a real window. Some of it is also wrong. A print request that forbids page numbers still gets the page-range choice whenever it also passes page values. A request without a page or selection flag does not reliably get "all pages". The file dialog's overwrite prompt and default suffix depend on whatever the dialog held before. I want this setup and the reading back of the user's choices to be testable, and to follow each request exactly.

Today `RunFileDialog` builds a `QFileDialog` with the owner and title, configures it, and calls `exec()` in one go. `RunPrintDialog` does the same with a `QPrintDialog`, then copies the printer's state into a `PrintDialogResult`. Because setup, exec and readout are interleaved, no test can observe what the backend tells Qt. The only way to check the mapping from a request to dialog state would be to show a modal dialog, which a test cannot do.

I will split each flow into plain free functions. `PrepareFileDialog` takes an existing `QFileDialog` and a `FileDialogRequest`. `PreparePrintDialog` takes the dialog, the printer and the `PrintDialogRequest`. `ReadPrintDialog` builds the result from a dialog and printer once the user has confirmed. The backend then only constructs the dialog, calls prepare, runs `exec()`, and either returns an empty result or the readout. I considered adding a seam inside the backend class or mocking Qt, but free functions declared next to `CommonDialogBackend` are simpler. A test can build the widgets with the native dialog turned off and inspect them directly. Since the header only needs references, it gets forward declarations for `QFileDialog` and `QPrintDialog`.

Making prepare callable on any dialog, possibly more than once, exposes some one-sided settings. The overwrite option is currently only ever switched on, for a save without confirm. I will set it to the negation of "save and confirm overwrite", so it is also cleared when confirmation is wanted. The default suffix is currently only set when non-empty; I will always set it, so an empty request clears it. The title moves from the constructor to `setWindowTitle` so that prepare owns it. The file mode keeps its rule: with `fileMustExist` off, an open dialog also takes a new name. That deserves a comment, because a caller probably relies on it to pick a file that does not exist yet.

The print dialog has a real ordering bug. Calling `setMinMax` or `setFromTo` switches the page-range option on. The current code applies the options first and the page values afterwards, so `PD_NOPAGENUMS` is undone whenever the caller also passes pages. I will set the page values first and the options after them, with a comment so nobody reorders them again. The print range also only gets set for `PD_PAGENUMS` or `PD_SELECTION`. I will add an explicit `AllPages` branch so a reused dialog does not keep an earlier range. Copies still go onto the printer only when positive.

The readout stays as it is. `result` is 1, from and to come from the printer, min and max from the dialog, the copy count and printer name from the printer, and the make and model and default flag from `QPrinterInfo`. The port name is the output file name, since the print system has no ports; I will say that in a comment. On cancel the backend returns a default-constructed result.

The tests should cover the file side fully. For a save request they should check the title, accept mode, name filters, the selected filter by index, the directory (compared by canonical path, since a temporary dir may sit behind a symlink), and the default suffix. The overwrite option should flip when `confirmOverwrite` changes, and an open dialog should move from `AnyFile` to `ExistingFile` with `fileMustExist`. On the print side, `PD_PAGENUMS | PD_NOSELECTION` with pages should give `PageRange`, selection off, page range on, and the from, to, min, max and copy values. A second prepare with only `PD_NOPAGENUMS` should give `AllPages`, page range off and selection on. That case pins the ordering fix. Finally, setting from and to on the printer and calling `ReadPrintDialog` should return those pages, the copies, `hasNames`, and the output file as the port name.